Every parsed transaction carries its own inline string for the raw tag, even though a tag is rare. This makes each transaction larger than it needs to be. Reading the tag, including through ClassTag(), should still cost nothing and never allocate, and writing it directly should still leave the record untouched.

Today TParsedTransaction keeps FRawTag as an inline std::string member. There is a const RawTag() and a mutable RawTag() overload that hands out a reference for direct writes without setting the touched flag. ClassTag() falls back to FRawTag when RawClass() is empty. Fields this rare already live in TParsedTransactionExt behind FExt, with readers such as RawInvestmentAction() returning EmptyText() when no extension exists. So I move RawTag into the extension. The const reader follows the same pattern, so reading never allocates. Writing has to go through Ext(), which creates the extension, and that means the mutable accessor can no longer be noexcept.

I don't keep two overloads of RawTag() whose behaviour differs this much. A non-const call on a non-const object would quietly allocate the extension. So the writable accessor gets its own name, RawTagField(). ClassTag() now reads through RawTag(). Every caller that wrote through the mutable overload has to be updated, including these tests. The tests should pin down three things: a direct write still doesn't mark the transaction touched, ClassTag() returns the tag when there is no class, and the class wins once it is set.